Node::Send now takes its node IDs and params by value and returns the plugin's data directly, with plugin failures reported as errors. The tool helper that sends a request and checks the plugin's answer must keep working with this. The check must still compare the answer against the request as the plugin received it.

Today sendAndRender passes req.nodeIds and req.params by reference to node.Send, which normalises them in place. So when the AnswerCheck runs, req already holds the normalised targets. It runs only when the outcome is ok and its error string is empty, and it receives the data or null. With the new Send taking copies, the normalisation stays inside Send, and the check would see the raw IDs. That would refuse correct answers. Moving req into Send would not help, because the check needs req afterwards.

So, when a check exists, I call coord::normalizeTargets on req myself and then pass copies. Send will normalise again, which is probably harmless if the routine is idempotent. That still needs a look. Without a check, I move nodeIds and params straight into Send to avoid the copies.

A plugin failure is now an error result, and missing data comes back as null. So outcome.ok() is enough, and the check gets *outcome.

renderResponse has to accept Result<Json>, which also needs checking. Tests should pin down three things: the check sees normalised IDs, a plugin error skips the check, and a refusal becomes a tool error.